The WinInet end-to-end fault test runs many cases against the same target file. When a case fails the download, the file an earlier case wrote is still there, so checks on the target can see stale bytes. Each case should start without a leftover file, so its result is judged only on what that case does.

In EveryInjectedFaultEndsWithItsMessageAndResult, every case downloads into the same fault.bin under m_dir. Before each HttpDownload call the loop already removes updater.log, but not the target. A failing download probably does not create or truncate the target, so it still holds what an earlier successful case wrote, for example the Pattern(3000) body from the redirect chain. Any check on the target's contents or size after a failure then reflects a previous case, not the current one. That can hide a regression where a failure leaves partial bytes behind. It can also make a correct failure look wrong.

The simplest fix matches what the loop does for the log: call std::remove on target right after the log is removed, with a short comment on why. A unique file per case would also work, but removing the file keeps the naming unchanged. While in the case table, I'll also rewrap the "length of 2^40" entry so the line fits the formatter.